A view-only login can still change things through the data-folder dialog and the path registry. Choosing a folder there can create it, write this edition's code into its year header, and save it as the installation's stored data folder. Opening the registry can create its table, and its rows can be added, edited or deleted. A view-only session should only be able to open an existing folder that is already marked for this edition, and only for the current session. Anything else should be refused with the usual restricted-session message, and the registry should appear read-only.

Also, registry edits for the year and path columns should keep the field's normalised text, not the raw typed text.

Today `CheckEdition` opens the folder's data file and reads the code from "Head". If the code is empty, or is a related edition (R1, or R2 when `acceptR2` is set), it marks the folder by inserting a Head row if needed and setting "PassWord" to `kEditionCode`. `DataPathController::ok` calls it for an existing directory. For a missing one it asks whether to create it and builds the folder chain. In every accepted case it then calls `session::StoreDataFolderSetting`. `PathRegistryController::activate` creates the PathRec program table when it is absent, and `select`, `add`, `remove`, `setText` and `postRow` all write freely. None of this looks at `session_.restricted`, so a view-only login writes both to the data folder and to the program folder.

The write inside `CheckEdition` is the awkward part, because reading and marking happen in one call. I don't want to duplicate the read in the controllers. Instead I give `CheckEdition` a `mayMark` parameter that defaults to true, so other callers keep their behaviour. I add a fourth result, `NeedsMark`, for a folder that would have to be taken over while marking is not allowed. Because a related-edition code is cleared before the empty check, such a folder reports `NeedsMark` too, which is right: adopting it is a write. Both controllers turn `NeedsMark` into `session::RequireFullSession(session_, ask_)` and refuse. That helper presumably shows the standard restricted message; I should check what it says before relying on it.

In `ok`, a view-only session must not create a missing folder. It gets `msg::kCannotSelectFolder` instead of the create question. When the folder is accepted, `session_.dataFolder` and `pathText_` are still set, but the stored setting is only written when the session is not view-only, so the choice lasts for this session only. `select` follows the same pattern.

For the registry, `activate` creates PathRec only when the session is not restricted. That means `load` can now meet a missing table. It has to reset to an empty grid rather than prepare a query against a table that doesn't exist. `add` and `remove` ask `RequireFullSession` first; in `remove` I do that after the cursor bounds check and before the delete question. `setText` and `postRow` return `session::kMsgRestrictedSession` when restricted. A new `readOnly` override keeps the grid's own rule and adds restriction, so the window never offers editing in the first place. The guards in the controller still matter, because the grid is not the only way in. While in `setText`, I change the year and path columns to store `store::valueText(v)` from the parsed value instead of the raw string, so what is kept matches what the field definition accepts.

Elsewhere, the main menu probably needs the same refusal on its restricted buttons. `Init` probably needs to open a folder as it is in a view-only session. Startup should run with `restricted` cleared so the program folder can still be upgraded before login. I should check those places alongside this.

Tests should cover a restricted session in four cases:
- An unmarked folder, and one with a related-edition code, come back as `NeedsMark`, and the Head "PassWord" stays unchanged.
- A nonexistent folder is refused and not created.
- A marked folder is accepted, `dataFolder` changes, and the stored setting stays as it was.
- A program folder without PathRec loads an empty registry, does not gain the table, and refuses add, remove, `setText` and `postRow`, with `readOnly` true.

A full session should behave exactly as before, including marking. `setText` on the year and path columns should store the normalised text.